After a clean-up deletes or moves files, the results keep showing the sizes the scan measured. The folder sizes and the header's total under the scanned folders do not drop, and a folder left empty on disk never shows up in Empty Folders. The results should follow every clean-up: each folder above what went loses those bytes. The total should drop too, except when files were moved into a folder that is itself under the scanned roots, since those bytes are still there.

CleanupFlow::applyFinished hands each finished batch to m_lists.removeRecords with the gone records and the gone folders. That takes the records out of the lists but leaves every folder size and the total untouched. ResultList is getting a size tracker that subtracts what leaves, and it needs one fact only the flow knows. Was this a Move whose destination lies inside one of the scanned roots? In that case the folders the files left still shrink, but the overall total keeps their bytes.

I work this out once in start(), not per batch. The destination is fixed for the whole job, and resolving a path on every batch would be wasted work. Roots are stored as resolved paths, so I compare against PathNames::resolved(destination), and ScanRoots(roots).holderOf tells whether some root holds it. If resolving fails, the optional is empty and I treat the move as leaving the roots. Delete never keeps bytes. I keep the answer in m_movesUnderRoots and pass it on each removeRecords call. That call needs a new parameter, defaulting to false so other callers are unaffected. Tests should check folder sizes, the total and Empty Folders after deletes, folder removals, and moves both inside and outside the roots.